Each open document should extract the images of a drawing into a folder of its own below the temporary folder, rather than straight into that shared folder. Otherwise two documents, windows or processes that use the same temporary folder can overwrite or delete each other's images. Closing a document should remove its folder completely. Drawing also no longer writes each entry's size class back into the document. The hostile-image tests still expect files directly under root/img/ and read size classes from the document, so they need to check the new layout and cleanup instead.

In NamesNeverLeadOutOfTheImageFolder, the test builds its expected tree before opening the file. It prefixes every written name, and the inflated twin of each .gz file, with "img/". It then reads doc_->JW.EntNo[i].edf after drawing. The gzip bomb test lists folder_ while the document is open and checks that folder_ is empty after doc_.reset(). Both tests assume the document's images sit directly in root/img/, and that drawing stores the size class in the document's entries.

Neither assumption holds any longer. JwDocument now owns its state. It makes its image folder itself, under a fresh name inside TempFolder, and removes that folder recursively in its destructor. The fixture's Open records doc_->ImageFolder() in folder_, and SetUp keeps the parent in top_. Drawing goes through DrawFrame, which returns a frame that holds the edf values, and Edf(i) reads from that frame. The folder name is picked when the file is opened and is not predictable, so the expected tree cannot be fixed in advance. The loop should therefore collect only bare names. The rule that "...gz" gets no chopped twin stays as it is. After Open, I build the list as "img", "img/" plus ImageFolderName(), and each name placed below that subfolder. Guessing or forcing a folder name would defeat the point of a unique folder, so I don't do that.

Some checks carry over unchanged because folder_ now means the document's own folder. The check that the absolute target was not created still applies. So does the size check on folder_ + "e.png", since e.png is expected inside the document's folder. The gzip bomb's listing of folder_ while the document is open also stays as it is. After the reset, though, that folder no longer exists. An empty listing of it would pass trivially, so the check moves to top_. That is the real claim: the document leaves nothing behind in the shared temporary folder, not even its empty subfolder. For the same reason, the final check in the first test should still expect exactly {"img", "n.jww"} below root. That proves the subfolder went away as well.

The tests should pin down three things. Every written file lands inside the document's subfolder and nowhere else under root. Image texts that try to leave the folder still draw nothing, while x.png and the fourth entry do draw. Closing the document removes the subfolder entirely.